When a program runs on a thin-client console, an INVOKE of a command named with "[vrl]" or "[lcl]" still runs on the host. It should run on the client's own machine, honouring the wait and the other invoke options, so that programs can start applications on the user's desktop. Invokes on other consoles must behave exactly as they do today.

Today d_invo works out whether the command is a lone string literal or carries a wait option, and records it in `wait`. The code also notes EXT_DIR and PREFIX2 prefixes, but only to skip them. Then it throws `wait` away, because the host always runs the command to its end. It evaluates the string, strips a leading "[lcl]" and runs the command locally after Con_flush. Nothing forwards the call to an attached thin client, even though Client_requests now offers an invoke hook that takes the command plus wait, second and third flags.

I will record which prefix was seen: EXT_DIR sets `second` and PREFIX2 sets `third`. After the optional comma and Chk_err, if the command starts with "[vrl]" or "[lcl]" and Client_is_attached(), I pass the command without its five-character prefix to Client_requests.invoke, clear ws.Last_errno, and return. That return skips Con_flush, which probably needs a look. With no client attached, "[lcl]" is still stripped and runs on the host as before. A "[vrl]" command is not stripped, so it runs with the prefix in place. Tests should check that an attached client receives the stripped text and the right flags, and that a detached console behaves as before.